P-CAD Gerber files end with a single block "D02M02*", a move and the end of file together. The parser does not treat this as the end, so these files are not read cleanly, and the corpus test marks every gerbonara P-CAD sample as expected to fail. These files should load like any other Gerber file and pass the corpus run.

Today handleBlock sends any block that starts with 'D' to handleDBlock as a whole. A block like "D02M02*" is therefore read only as an aperture or draw code, and the trailing M02 is probably lost or rejected, so the file never reaches its end. I will keep the check narrow: a D block ending in "M02*" and longer than those four characters. The D part becomes its own command with a closing '*', runs through handleDBlock as usual, then clears the current aperture and returns Step::End. This leaves every other D block on the existing path, which is safer than splitting compound blocks in general.

The manifest in the corpus test does not count this form as an end code. So expectedToFail has to return false for anything under gerbonara/resources/p-cad/, otherwise those files are still marked as expected to fail. A synthetic row pins the behaviour: a header, a flash, then "D02M02*", and the test expects a successful parse.